When a numbered file is imported, a row can carry a name that several records share while its other cells are those of the record of its own number. Today such a row is read as the same-named record moved, not as its own record renamed. This misidentifies records, especially on codeplugs where many channels share names. The row should be read as the record of its number whenever its other cells are that record's.

Right now the identification order for a numbered row is: the record of its number and name, then the record of its name whose other cells it carries (moved), then the record of its number whose cells it carries (renamed). In IdentifyRows, fitsOwn tests whether a row carries its own number's record. But for a row in same-name mode whose cells beside the name are not its number's record's, the reader does not read it as that record. I add a check on besideOwn to fitsOwn, so a row with besideOwn at 0 is not taken as its own record renamed. The reader reads a row as another record only where its cells are not its number's. Keeping the order and adding that guard is easier than reordering every stage.

The header comment for the identification rules in this file has to state the new precondition on the "record of its name" step: it applies only where the row's other cells are not also those of the record of its number. Tests should pin down a channel's contact cell typed with another contact's name. On the edge codeplug, they should cover members whose names several channels share, on other frequencies or on one frequency pair, added or taken out. They should also cover a member beside one that names no record, across all four name-mode pairs.